The printer protocol helper class, its result codes and model constants, and the firmware version rule all sit in the global namespace, next to the link types they use. As more of the project moves into named namespaces, these names can clash and make it hard to tell which layer a name belongs to. The protocol layer should live in its own namespace. It should name the link layer's types explicitly, and behaviour should not change.

This header declares CCommonUtil, which holds a platform::Services reference, a CDev, a LinkSettings that defaults to "COM1:" with flow_control 1, the PrinterIdentity and the refused-identity text. It also declares FirmwareVersionNumber and forward-declares reply::Buffer. All of this is currently at global scope. The link types now live in devlink, judging by the tests and the firmware dialog, which spell devlink::CDev and devlink::LinkSettings. So this header has to qualify CDev and LinkSettings, and I want the whole protocol layer inside its own protocol namespace. I'll open the namespace before the reply forward declaration so that it becomes protocol::reply::Buffer, and close it after FirmwareVersionNumber. The matching source files probably need the same wrapping, and the reply::Buffer definition should move to protocol::reply as well, or the forward declaration will name a different class.

I could add using-declarations inside protocol to keep the short names. I'd rather write devlink:: in full in a header, so it pulls nothing extra into includers. Callers change too. The util tests spell protocol::CCommonUtil, protocol::kResultOk and protocol::MODEL_TMQD550, the firmware dialog moves into its own firmware namespace, and the CLI address tests take kInterface constants from devlink::CDev. The tests should still show the same behaviour after the renaming: model replies are matched by name, and a failed model check leaves the link closed.